The service-type header `unitHalvexServiceType.h` lives under `framework/core/service` but is really shared unit-level code. It should live with the other `framework/core/unit` headers. That way, units like the update engine include it from the same place as their other unit dependencies.

The update engine source includes `unitHalvexServiceType.h` from `framework/core/service`, while every other unit header it pulls in (database engine, common, exception, globals, misc, proxy, system, user, http client) comes from `framework/core/unit`. Other sources also include it from the service path, including the user data module and a header that also includes `unitHalvexBaseService.h`. With the header moving into the unit directory, those old paths stop resolving. Each includer has to point at the new location, or the build breaks.

For this file I only change the include path. I also move the line into alphabetical order among the unit includes, between the proxy and system headers, rather than leaving it at the top. No behaviour changes here. What needs checking is that every remaining reference to the old service path is updated and that any build lists naming the file are adjusted. A successful full build is the real test.